The application-layer classes, including the main form TForm1, its sibling forms, Dialogs, Program and SharedState, sit in the global namespace. Other layers are already namespaced (base, serial, session, records). The app layer should get the same treatment, so its names stop polluting the global scope and callers name them explicitly.

This header declares TForm1 at global scope. It forward-declares Dialogs globally and repeats the session block twice, once for AttemptRecords and once for BoxSession. Below the class, after the guard.h include, it defines the TForm1::Guarded template, which calls RunGuarded with dialogs_. I'll merge the duplicate session forward declarations, order the external namespaces together, and open namespace app before Dialogs and the form forward declarations. The class body can stay as it is. I'll close the namespace before including guard.h so that header's contents don't get swallowed into app. Then I'll reopen it just for the out-of-line Guarded template definition. That means RunGuarded probably needs to live in app too, or be found by lookup from inside it, and I still need to check guard.h.

The same move is needed in the other app headers: the program/state header with Dialogs, Program, SharedState and ExecutableFolder, plus the matching .cpp files. Test drivers that derive from Dialogs or build a Program must qualify them with app::, including ChosenFile. The existing form-driving tests compiling and running unchanged in behaviour is the check.